When a file or folder name on disk is not valid UTF-8, the open, save and choose-folder dialogs do not work with it. Qt shows each such byte as a replacement character, and the name the dialog returns does not open the file. A save over such a file also goes ahead without the usual "replace it?" question. Starting the folder chooser inside such a folder does not work either. Files picked through any of these dialogs should open and save reliably, and the app should still ask before overwriting an existing file.

Today openFiles, saveFile and chooseFolder return whatever QFileDialog gives back. Qt names files through QFile::decodeName, which turns every byte that is not UTF-8 into U+FFFD. The text we get back is therefore lossy, and our own encodePath cannot map it back to the bytes on disk. The paths module is gaining pathFromQtName, which walks the components and, for one that does not exist as given, searches the folder for the single entry Qt would show that way. I map every name a dialog returns through it. chooseFolder also goes the other way: Qt cannot start in a folder it cannot name, so I pass qtNameablePart(initialFolder), which stops before the first component with an escaped byte. The dialog then opens in the parent, where that folder can be seen.

Saving needs more care. The dialog's own overwrite prompt only fires for a file it found under its own lossy name. So when the resolved name differs from what the dialog showed and that file exists, I ask myself with askYesNo. The message uses pathForDisplay of the file name. If the user says no, I reopen the dialog in a loop rather than return empty. A cancelled dialog gives an empty string, which pathFromQtName returns unchanged, so that case still returns at once. When no entry or several entries match, pathFromQtName keeps the given text, and the open fails as it does today rather than picking the wrong file.

Tests should cover pathFromQtName on a non-UTF-8 file, on an ambiguous pair, and on a missing component. They should cover qtNameablePart keeping "/" for a root-level bad name. They should also check that a save onto an existing non-UTF-8 file asks before replacing it.